The test helper that reads the VTK reader script's output is longer than it needs to be. It collects the whole pipe output into a string and then splits that string into lines again. It should read and parse the output one line at a time, so the helper is shorter and easier to follow. What it returns must not change.

Right now `read_with_vtk` opens the Python script through `popen` and copies everything into a string with `fread` in 4096-byte chunks. It then wraps that string in an `istringstream` and uses `getline` to feed each line to a word parser. That parser takes the first word as the array name and appends the remaining doubles as floats to `contents[name]`. The middle step of gathering everything and splitting it again adds nothing. Reading each line straight off the pipe with `fgets` removes it.

The risk is the buffer size. A line longer than the buffer would come back in pieces, and the tail would be parsed as a separate entry with a wrong name. I size the buffer at 1 << 16 and note beside it that the longest line is the velocity of the 12 nodes, which should fit with room to spare. The newline that `fgets` keeps is harmless, because the `istringstream` skips it as whitespace. The existing VTK read-back tests should pass unchanged, and that is the check.